Changing page in the tutorial pane repaints the editor's line-number gutter several times over: selecting the page's lines, scrolling, starting the step and recolouring for the page's kind can each paint it. On long programs this makes page changes visibly slow. Each page change should paint the gutter only once, including when consecutive pages are of different kinds. Measure this by driving the page change the way the pane does.

Today `OnBeforeNavigate2` reaches the editor through `AfxGetMainWnd()->m_editorView`. It then calls `ShowPageLines`, sets `m_pageDone` and calls `StartStep`. Either call can end in `repaintLineWnd`, which calls `updateGutter` and then paints synchronously with `repaint()`. `ShowPageLines` also calls `applyKindColors` first. When the kind changes, the new colours repaint the whole editor, gutter included, the next time events are handled, so the gutter gets painted yet again. I don't want to turn `repaintLineWnd` into a deferred `update()` everywhere, because the synchronous paint is probably kept on purpose for typing. Instead I'll let the editor hold gutter repaints with a counter. While it is held, a repaint only marks itself pending. The last release paints once, or only schedules an update if the colours changed, since the full repaint will cover the gutter anyway.

The hold is released by a scope guard, so any early exit still releases it. The counter also allows nesting, and a release with no hold is ignored. Recolouring moves to the end of `ShowPageLines`. The lesson check's status note paints the window at once, and Qt would paint a pending gutter along with it. The pane should be given its editor by the main frame and keep it in a `QPointer`, so a destroyed editor is simply skipped. The benchmark should navigate through `OnBeforeNavigate2` between pages of two kinds, Replace and Add, and count `Painted` signals.